The first reading of plain lines is split across two threads by halves of the filter, yet each thread still hashes every line. Candidates are also judged only after the split, grouped by half. This reading should run on a single thread and judge each candidate as its line is reached.

Today `SegnaSemplici` may start the helper. It does so when `scrivi_` is set, `righe >= minimo_` and `Aiuto()` succeeds. `SegnaParte` then runs once per thread, with `meta` 0 or 1. Both calls walk the whole text and hash every line, and each keeps only the lines whose top hash bit matches its half. Lines the filter may have seen go into `rinviate`. Afterwards `Candidato` runs over part 0's list and then part 1's, so candidates are probably not judged in text order. The cost is twice the hashing, the temporary vectors, and the thread handoff for work that is mostly memory-bound. Splitting by lines instead would need concurrent marks on shared filter words, so I won't try it.

I'll fold the batch loop into `SegnaSemplici`: hash, `Anticipa`, then `Segna`, calling `Candidato` directly. I'll drop `SegnaParte` and rewrite the `Parte` comment to cover only the second reading. The early return conditions, the filter sizing, and the skip of an extra byte for CRLF endings stay. Tests should check duplicates above `minimo_`, lines ending in CRLF, and candidates judged in line order.